The scripted-run source mixes two jobs. One is driving the transfer: pressing keys, watching the screen and waiting on the other end. The other is reporting how the run ended: the exit code, each file's result line, the name of the signal that stopped the run, and the text of the last status shown. The reporting rules are plain decisions over values, but today they sit beside the screen-reading code, which makes them awkward to test and reuse. Reporting should have its own home, with exactly the same codes, wording and formatting as now.

Right now this file holds the whole scripted REMOTE run, and the reporting pieces are mixed into it. ScriptExitCode lets any halt code other than quit win. Failing that, a run that never reached the window gives startFailed. Otherwise the result is quit when everything completed and someIncomplete when something did not. FormatResultLine builds the line "name bytes seconds.tenth s rate bytes/s outcome" into a 255-character buffer through snprintf. The rate comes from RatePerSecond, which returns 0 when the elapsed milliseconds are 0. EndingSignalName subtracts the shell's signal base of 128 from pc::EndingExitCode(). It names SIGINT, SIGTERM and SIGHUP, and writes "signal N" for anything else. LastStatusText looks at statusLine.lastStatus. It uses IoErrorText for values at or above kIoResultOffset and falls back to the word "ended" when the text is empty.

None of this needs the keyboard queue, the screen coordinates or the relay timing. It is all decisions over a few values. ScriptExitCode and FormatResultLine are already declared in the public header next to FormFillKeys and RunScript, so a test of exit codes has to link in the whole runner. I want these functions in a separate reporting unit, and the runner's header will include that unit's header. Existing callers of ScriptExitCode and FormatResultLine then still compile through the runner's header, without edits at their call sites.

What moves with these functions: the signal name table, kSignalExitBase, RatePerSecond, and the "ended" string. That string is only used by LastStatusText, so the ScriptTexts struct loses its `ended` field. The other texts, such as complete, stoppedBy and otherEndQuit, stay here because the runner uses them directly. LastStatusText is the awkward one, because it reads statusLine, which is this file's own state. Moved as it is, it would drag that state along. It probably has to take the last status value as a parameter, and the call site here would pass statusLine.lastStatus. I need to check where it and EndingSignalName are called. The comment about why a run ended before its plan did stays in this file, so the caller probably does too. It would have to reach both functions through the new include. EndingSignalName also depends on pc::EndingExitCode, so that dependency goes with it.

I could instead leave everything in place and just expose more declarations. That would keep the coupling, so a test would still need the screen machinery. Moving the functions is the cleaner cut. I will keep the signatures of the two already-public functions unchanged so nothing else breaks.

The edge cases must survive the move exactly. A zero-millisecond file must show a rate of 0, not divide by zero. Tenths of a second come from the remainder divided by 100, with no rounding. A long file name gets truncated by snprintf rather than overflowing the buffer. An unknown signal still reads "signal N". The order in ScriptExitCode matters: a non-quit halt code beats a window that was never reached.

Tests should pin each exit-code branch, a result line with known bytes and milliseconds including the zero-time case, a status of exactly kIoResultOffset mapping to the I/O error text, and an empty status text giving "ended". If EndingSignalName can be fed a code directly, tests should check each of the three known signals and one unknown signal.